The temporary-file service keeps everything in one class: handing out names, the per-copy log with its locking, rewriting after a full disk, and cleaning after copies that ended without exit, plus the queue of messages telling the user when cleaning stops or resumes. That makes the class hard to read and to test piece by piece. I want the log and the user notices split into their own parts. Behaviour, thread use and the notice kinds the window sees must stay the same. The header comments should also name the drawing's single stroke file instead of the old stroke logs.

Today TTempManager holds every piece of state itself. For the log it keeps FLogPath, FLogHandle, FOldLogHandles, FLogText, FLogBytes, FClosed and FLogLost. For the notices it keeps the FNotices vector, FLossNotice, FLossQueued, FLossTold and FOnNotice. Its private helpers cover both jobs: CleanAfterEndedCopies, OpenLog, AppendToLog, RewriteLog, TakeBack, LoseLog, Notify and TellNotices. It also exposes a static LogFolders. One FMutex guards all of it. None of this is wrong, but three concerns are tangled: where the log lives and how it survives a full disk, what the user is told and when, and the name bookkeeping.

I am moving the log into its own class with its own header. It owns the file, the text the file should hold, the bytes actually written, the aside handles, cleanup after ended copies and the list of log folders. The notices go into a second class: the queue in order, the loss text, and the queued and told state. The manager keeps FNames, FLoggedFolder, FListsWriteAside, the folder keeper and TellNotices. FLoggedFolder stays in the manager because deciding when to write a "folder: " line belongs to issuing names, not to keeping the file. TNotice and TNoticeHook become aliases of the notice class's kind and hook types. The window keeps spelling Trouble and Relief through TTempManager as before, as long as the new kind enum uses the same names.

One option is to give each new part its own mutex. I am not doing that. The log reports its losses to the notices, so two locks would create a lock order to get right, and it would be easy to end up calling the hook while one of them is still held. Instead neither part has a lock. The manager's single FMutex is held around every use of them, and TellNotices calls the hook only after releasing it. That way a hook that calls back into the manager, for example Names or the log path, cannot deadlock. The header comment says this explicitly.

The log holds a reference to the notices, so member order matters. FNotices must be declared before FLog, which is built as FLog{FNotices}, so the notices exist before the log can tell them anything. That includes a failure during construction, while the constructor is cleaning after ended copies and opening the log. Anything that calls TTempManager::LogFolders has to move to the log class's function. Tests and the startup code probably do, so I need to check every call site. The .cpp also has to move the bodies of the removed helpers, and the includes of cstdint, functional and vector go away from this header.

Some edge cases must come through unchanged. A log that cannot be made must still leave the names in memory and retry the whole log with the next name. A loss must produce one Trouble notice, and Relief must come only after the user was actually told of the loss. DeleteAll must still end the log so that later names are not logged. Cleanup must still delete only names of the service's own form, or write-aside files, whatever a damaged log says, and must leave logs that are not files, with a message on stderr.

Tests should pin down several things: notice order and kinds across a loss and a recovery; a hook that calls Names from inside itself without deadlocking; a rewritten log that lists every name issued while it was lost; and a start that removes the files and log of an ended copy but leaves alone a log still locked by a living one.